Today the native host treats one unreadable part of a message as if the whole message were unreadable. Text that is not JSON, and an object with a single lone-surrogate string or one over-deep value, both reach the handler as an empty object and get "Unknown action: ". Browsers do send broken JavaScript strings, so this reply is misleading. Non-JSON text should get "Message not JSON". An unreadable value should be answered by its action as a value of the wrong type, with the other keys read as sent.

Right now the channel turns any body it cannot fully use into an empty object. That covers text that is not JSON, text that is not UTF-8, nesting past kMaxNesting and non-objects. The action is then missing, so the program answers {"error":"Unknown action: "}. The existing test that sends a non-JSON frame expects exactly that reply. A "\ud800" escape anywhere in a message probably fails to decode as UTF-8 and takes the whole message down with it. A deep array under an unrelated key does the same. That is why a cleanURL with a harmless extra key, or a broken note in buildMissedReport, loses its action.

I will split the two cases. Real non-JSON text gets its own answer, "Message not JSON", from the channel, and the handler never sees it. decodeMessage will return an optional so the channel can tell this case apart. Inside an object, only the value that cannot be read is replaced by null, and the rest stays as sent. I prefer null over dropping the key or rejecting the message. The actions already check types, so they answer null the same way they answer a wrong type, and no action code needs touching. A key that itself holds a lone surrogate has no usable name, so that member is left out.

In this test file the old non-JSON expectation becomes "Message not JSON". A new test should check four messages across three actions. A cleanURL whose url holds \ud800 should answer cleaned false. A cleanURL with a 40-level array under "x" should still be cleaned normally. A setDomainDisabled with a broken host should say the host or disabled flag is missing. A buildMissedReport with a lone high surrogate in note and an over-deep originalURL should say originalURL is missing.